Sequence draws handle only counting upwards properly. A sequence that counts down never stops at its minimum and never cycles back to its maximum. The last 32-bit value (for example 2147483642 with a step of 10 from 2147483632, or 2147483647 itself) is never handed out, only refused, because no successor can be stored after it. Rows loaded directly that would hand out the same value again and again, such as a step of 0, are drawn as they are. Draws should honour both directions and both 32-bit ends. They should refuse unusable rows with their own status and leave those rows unchanged, and this must also work on existing stores.

Today `Draw` takes seq_id as the value to answer and stores the successor back into seq_id. It checks only the upper bound, `row.max != 0 && value > row.max`. When it cycles it restarts at `row.min`, or at 1 when min is 0. Going down, nothing holds the sequence to the minimum, so a descending row without cycle runs on, and one with cycle never comes back round. The existing test case "32-bit end without cycle" records the other flaw: the row "EDGE,10,2147483632,…" yields 2147483632 and then reports exhausted, although 2147483642 is a valid 32-bit value. The comment says why. Its successor cannot be stored, so the value itself is refused.

The root cause is that seq_id carries two meanings: it is both "the next value to hand out" and the only state the row has. At either 32-bit end no next value exists. Widening the column is not an option, because the fields are 32-bit. Putting a sentinel into seq_id would lose the last value handed out. I therefore keep seq_id at the last value and record separately that it is spent. I use a small side table keyed by seq_name, and the next draw then starts from seq_id plus one step. The mark has to go away by itself whenever the row gets a different seq_id or name, or is deleted. That is why I use triggers on the sequencies table and not code in the draw path. Truncation, record calls and SQL all pass through the triggers. An ALTER that keeps seq_id, such as adding CYCLE, must keep the mark, since that value really has been handed out.

The bounds need to become direction-aware. An upper bound of 0 means the upper 32-bit end, and a lower bound of 0 means the lower 32-bit end. Going up, a cycle restarts at the minimum; going down, at the maximum. With no such bound it restarts at 1. A row whose seq_id lies below min going up starts at min, and one above max going down starts at max. Steps as wide as the whole range must alternate cleanly. The widest steps, 2147483647 and -2147483648, must give exactly one further value and then report exhausted. Since every intermediate value is a 32-bit value plus at most one step, long long arithmetic cannot overflow.

Some rows can never work. Examples are a step of 0, a cycle whose step is wider than its range, a single-value range with a cycle, MAXVALUE below MINVALUE, and a cycle restart at 1 that falls outside the bounds. CREATE SEQUENCE should refuse these, but rows loaded directly bypass that check. I want one shared check for the draw and for CREATE SEQUENCE. The draw answers with a new status and writes nothing, so the stored seq_id stays as it was. The exhausted status text also needs to mention the minimum for the downward direction. CREATE SEQUENCE's default start probably needs aligning with the same start rule: the minimum going up, the maximum going down.

Stores created before the side table existed have neither the table nor the triggers. Opening a store must create both if they are missing, otherwise old stores either fail on the first draw or never clear their marks.

The draw-case table should pin down each of these cases and the seq_id left behind afterwards. It needs both directions with and without cycle, both 32-bit ends, and the widest steps. It must also include the changed expectation for EDGE, which now yields 2147483642 and keeps it stored. A separate test should load each unusable row, draw twice, expect the new status both times, and confirm that seq_id is unchanged. One more test should drop the table and triggers and show that a draw still marks the row spent. It should then delete and reload the row and show that the row starts afresh.